The GIF picture-class tests carry their own copies of things the shared test helpers already provide or should provide. There is a second giflib decoder for the first frame, a hand-built temporary file named after the process id that is only removed if the test gets that far, and the same try/FAIL/catch block repeated for every expected error message. The three true-colour import tests also repeat one loop with small differences. I want the file shorter and built on the shared helpers, with every current check kept, so it is easier to read and to extend.

Today `DecodeFirstFrame` drives giflib itself. It opens the data through `ReadState` and `ReadMem`, slurps it, reads the graphics control block of image 0, picks the local or global colour map, and maps each raster index to 0x00BBGGRR or to `kNone` when the index is transparent. `ModelComposite` in the shared GUI support already does this work for every frame, and that support is moving onto the common giflib peer, so `ReadState` and `ReadMem` probably will not be there for this file to use. I plan to make `DecodeFirstFrame` a one-liner: call `ModelComposite(data, kNone, w, h)` and take `.at(0)`. With `kNone` as the background, a transparent pixel keeps `kNone` on the composited screen. One thing changes in meaning: `w` and `h` become the logical screen size, not the frame's size. In these tests the frame comes from `Add` of a bitmap and probably covers the whole screen, so the two sizes should match. The width and height asserts will catch it if they do not. `.at(0)` also throws rather than reading past the end if no frame decodes.

The registration test builds a path in the temp directory from `getpid`, writes it with an ofstream, and removes it at the end. If an `ASSERT_NE` fails before that, the file stays behind. A scratch directory that cleans up when it goes out of scope fixes this, and writing the file through a shared helper drops the stream code. The ".GIF" upper-case extension stays, because the test checks that the extension lookup ignores case.

The three import tests (round trip, reduction with settings, transparent bitmap) all do the same thing: build a true-colour bitmap, `Add` it, save, decode, and compare pixel by pixel. They differ in the picture's size and colour count and in the expected colour. With reduction, the expected colour is the `TNetscapeColorLookup` choice. With transparency, the key colour becomes `kNone`. I will fold them into one table of width, height, colour count, and reduce and transparent flags, with `SCOPED_TRACE` naming the colour count. The seed becomes the colour count, so the 300-colour and transparent cases use different random pictures than before. That is acceptable, since the expectation is computed from the source bitmap and is not hard-coded. The key is still the bottom-left pixel, `Pixel(0, h-1)`. Reduction is the default, so only the non-reduced cases set `rmNone`.

Two checks do not fit the table and stay after the loop. The first is that 300 colours with `rmNone` fails with "Color table overflow", using the same seed-5 bitmap as before. The second is that a transparent 256-colour picture ends up with `Transparent()` false.

The repeated try/FAIL/catch blocks all compare `what()` against a fixed string. I will turn each one into a single `EXPECT_EQ` on the text returned by a shared helper that runs a lambda and catches the given exception type. This keeps the exact messages: "Color table overflow", "Unsupported clipboard format", "Image width too small for contained frames" and "No global or local color table defined". The file also closes its anonymous namespace and opens a second one, with a second `using namespace guitest`, for no reason. I will merge them into one. I will also wrap the over-long lines.

Other files change at the same time. The optimizer tests switch from `ReadFile` to `ReadFileBytes` and use `LoadGiflib` in `Timeline`. The new common scratch-directory and error-text headers need to exist and be linked into this test target; the build files still need a look. After the change, the same expectations should hold as before: exact colours without reduction, web-palette colours with reduction, `kNone` for the key colour, and the same error messages.